An array declared inside a block is supposed to live until the run ends, and a temporary only until its block ends. When arrays and temporaries are allocated interleaved across loop iterations and nested blocks, releasing one block's storage can hit the wrong allocations. A block's release should free only what that block allocated.

Right now `releaseBlockStorage(level)` calls `addresses_.unmapFrom(level, ...)` and selects what to free by nesting level alone. A level number does not identify one block. Across loop iterations and sibling blocks, mappings made at the same level by different blocks sit in the same address map, mixed in with the array mappings. Selecting by level probably either frees arrays that must outlive their block, or frees or skips mappings that belong to some other block. What is missing is the block's own extent: where its mappings start. I will have the caller record how many blocks are mapped when a block opens and pass that count as `firstBlock`. `unmapFrom` then only considers mappings made since that point. Its signature and every call site need updating.

Tracking lifetime per mapping could also work, but the entry count is cheaper and matches how blocks nest. The test runs a `while` loop three times. In each iteration it assigns a temporary from `left`, declares an array and copies into it, then does the same again in a nested `if` block. After the loop it reads both arrays and the last temporary. The run must still succeed.